Today the dealer-room parameter height and cab-search text-size getters return their defaults (30 and 11) both when the column is absent and when it exists but holds NULL. A NULL in an existing column should read as 0, with the default applying only when the column does not exist.

Right now `Table::valueOr` returns the fallback in three cases. The first is when the upper-cased name is not in `columnByName`. The second is when the field's value `isNull()`. The third is when the converted result fails the `valid` check, which only matters for `year_month_day` through `d.ok()`. Folding NULL into the fallback is what hides the difference between "no column" and "column with no value". I want the fallback to mean only a missing column, so I'll strip the null and validity checks and convert the value directly with `as<T>`. I considered adding a separate null-default parameter, but that complicates every caller for no gain.

Edge cases follow from this. A NULL int should come back as 0 through the value conversion, but I still need to confirm what the accessors return for null strings and timestamps. An invalid date now passes through unchanged. Every other caller of `valueOr` changes behaviour too, so each needs a look. Tests should cover a missing column returning the default, a NULL returning 0, a real value coming back as-is, and an unopened table still tripping `requireOpen`. I'll also update the header comments on both getters.